Three places in the playground code each work out the request path on their own by cutting the target at its first "?": the router, the cross-origin gate, and the check for what is answered from memory. The player code already has a shared way to split a target into path and query. The playground should use that same split, so that every part of the server agrees on what the path is.

Right now `route`, `refuse_playground_request` and `answered_from_memory` each build a `string_view` over the target and take `substr(0, find('?'))`. That gives the same path as `split_target`, which also cuts at the first "?". So nothing is broken today. The risk is that the rule is written four times, and the copies could drift apart if one site ever learns about something like a fragment or a proxy prefix.

`split_target` and `RequestTarget` are currently declared in the player's header and defined in the player's source. I don't want the playground to depend on the player just to find a path. I'll move the struct, the declaration and the definition into the HTTP server's header and source, still in namespace `plim`, and make the player reach them through that header. It needs checking that the player's source and anything else that includes the old header still compile.

A test should pin down a few cases:
- A bare path with no "?".
- A target with an empty query.
- A target with two "?" marks. The path should stop at the first one, and the query should end at the next.

It should also confirm that "/index.html?x" is still treated as the page by both the gate and `answered_from_memory`.